The hot list has no record of which boards it has shown. After each board fetch fills the list, the program should be able to record what the list now shows, tied to that board's number, so that a history can be kept and offered from the menu. This should happen even if the fetch finds no rows, and it should not happen for fetches that a newer one superseded.

Today BoardSelection starts each fetch through StartLatestWork. On the worker it builds a FetchGuard over the list, empties it first if asked, and runs HotListWorker. After that nothing is told that the list now holds a particular board's rows. The program wants to keep a history, but the fetch's end is hidden inside the worker lambda. I could make BoardSelection know about history directly. I would rather keep it unaware of that. So I give it a single optional callback, AfterFill, taking the board number and the FetchGuard. Program installs it only when a history directory is given. Program also owns the history object through a shared_ptr that the workers capture, because a fill may finish after the window has gone still.

The lambda captures `board` and a copy of `afterFill_` by value, so a later SetAfterFill cannot race a running worker. It calls the hook after HotListWorker, whether or not rows came back, and skips it when the guard reports Cancelled, so superseded fetches record nothing. Passing the guard lets the history read or touch the list through the same channel that the fill used. I need <functional> and the FetchGuard header. Tests should check three things. The hook fires once per completed fetch, including an empty result, with the right board. It does not fire for a cancelled fetch. Without a hook, fetching behaves as before.